The core-to-application header (a 32-bit message type and a 16-bit length) is written by hand with memcpy in several places: the query answer on the core side, the control client's query request, and the generic message writer. Each copy can drift from the header layout. I want one shared way to write the header so every writer stays in step with the existing parser.

In `_answer_query` the code builds the response payload in `giCtlBuf`. It then puts `V2X_CTL_QUERY_RSP` and the 16-bit length into the header with two memcpy calls, at `offsetof(tCoreApp, msgType)` and `offsetof(tCoreApp, msgLen)`. The same two copies appear in `CoreLink::ask` and in `core_app_put_msg`. Reading already has `core_app_hdr_parse`, but there is no matching writer. I'll add `core_app_hdr_put` next to it. It uses the same offsets and memcpy, so it works at any alignment, which matters because `giCtlBuf` and the stack buffer in `ask` are plain byte arrays. `ask` switches its buffer to `char` so it matches the helper's signature, and its reply-header read moves to `core_app_hdr_parse`. The source file and the header that call it need `core_app_frame.hpp`.

The bytes on the wire must stay the same. The length is still the payload size cut to `uint16_t`, and the buffer still goes out with `kHdr + pld`. A test should round-trip the helper with `core_app_hdr_parse` on an unaligned buffer. It should also check that a query request and its answer still decode end to end.